Argument validation for the text command, and for the other dialogs, reports problems as hand-written English strings, and an empty string means success. I want these refusals to come back as structured results built from shared message templates and their parameters. That keeps the wording consistent and lets callers tell success from failure without checking for emptiness.

Right now `validate(const TextArgs&)` returns a std::string: "the height must be 0.01 to 1000 mm" when the height is outside 0.01 to 1000, or a composed "longer than N bytes" message when the text passes kMaxTextBytes. `validate(const BlockTextArgs&)` runs the TextArgs check first and falls through to the BlockArgs check only when that string is empty. Every dialog field setter returns a string the same way. I am moving the whole validation and dialog-field contract to `Status`, so this header has to follow. Both overloads declared here now return `Status`.

In the implementation, the two text checks become `refused` calls with the number-range and too-long templates, and the parameters are the subject, the bounds and the limit. The block-text chaining tests `ok()` instead of `empty()`. The field setter lambdas return `Status`. A test should check that a height of 0.005 and an oversized text are both refused. It should also check that a valid TextArgs with a bad BlockArgs reports the block error.